When the first copy starts with a seeding problem, its warning box appears before it accepts paths from later starts. A second start during that warning, or during the first copy's own startup, fails to hand over its files. Handing over should work in both cases.

Right now `main` calls `Form_Load`, then shows the `seeding.problem` message box, and only afterwards builds the `PathReceiver`, connects `pathsReceived` and calls `listen` on the instance socket. The box is modal, so the receiver does not exist until the user dismisses it. A later start that already lost the single-instance lock finds nothing listening, and its handoff fails. I'll move the warning after the receiver is listening. I'm keeping the listening point after `Form_Load` rather than moving it earlier, because received paths should reach a window that has loaded. I'll leave a comment there saying so. The modal box's nested event loop should then still accept connections while the warning is up.

That still leaves a gap while the first copy is starting up. So `HandPathsToRunningCopy` in the handoff code has to retry refused connections for a while instead of giving up after one attempt. It reconnects, pausing briefly between tries, until the elapsed time reaches `timeoutMs`. A single wait can itself last up to `timeoutMs`, so the total time can run to nearly twice that limit. Tests should cover two cases. A second start while the seeding warning is open gets its paths delivered. A second start just before the first copy begins listening succeeds, instead of failing on the first refusal.